While an object's children are being adopted during construction, a child's hook can write to the parent under construction. Those writes land between the construction's reads of the fields and its stores back of what it adopts, leaving the object inconsistent. Such writes should be refused for the length of adoption.

In `finish`, unless `filled.skip_adoption` is set, the code calls `adopt_children` or `unstamp_children` on `self` with the filled fields. Those passes read the object's fields and store back what they adopt. In between, they run the children's Python hooks. Nothing stops a hook from writing to `self` right then. A write there would be overwritten by the store back, or would move what the pass still has to handle. The other constructors (dict, list, record) are getting the same guard. So here I scope a `py::WriteSpan` in `Mode::Closed` on `self` across the adoption call, as an RAII guard. It lives only inside the `!skip_adoption` branch, so the skipped path is unaffected, and it is released on the early `return -1`.

The alternative is to check for mutation after each hook, but that would detect the conflict too late. Refusing the write up front keeps one rule across every container. A test should have a child's hook try to set a field on the parent during construction. It should expect that write to be refused and the adopted fields to come out intact. It should also check that writes after construction still work.